Several source files, including the CSV parser, put an `if` and its body on one line or run past the line width the rest of the project uses. They should be reformatted to the common style so that diffs and reviews stay readable. Parsing behaviour must not change.

In parseCsv, the branch that handles a line break puts both arms of the `if (any || !field.isEmpty())` test on single lines: it either calls endRecord or sets record.line to the new line. The check for an unclosed quotation mark puts its throw of StoreError on the same line as the `if`, and that line is too long. The same kind of over-long line turns up in the other sources being reformatted. The usual fix is a formatter pass, and running it over the whole set is more consistent than fixing lines by hand.

I move each body onto its own indented line. I keep braces out, because the neighbouring code uses unbraced bodies. The short trailing `if (any || !field.isEmpty()) endRecord();` stays on one line, since it already fits the width. Nothing about control flow or message text changes. The existing parser tests should pass unchanged. The one thing to confirm is that record line numbers and the "line %1" error text still come out the same.